getSequence numbers can be handed out twice. A number counted inside the caller's open transaction is lost again in several cases: a statement fails and undoes its own writes, a commit fails and undoes the transaction, or the session is destroyed while a transaction is open. Each of these puts the counter back, so another session can get the same number. A number, once handed out, must never be handed out again, whatever is undone. Separately, each new row should not cost a second commit on another connection just because its transaction has not written yet.

Today `nextKey` picks its path from `sqlite3_txn_state` for the schema's database. If that database has no transaction yet, the number is counted in an autonomous transaction on a connection of its own and committed at once. Otherwise it is counted inside the caller's transaction and the key is recorded in `m_keysCountedInTxn`. After that, only `rollbackToSavepoint` reacts: it sets `m_rolledBackToSavepoint` so the counters get raised when the transaction ends. A failed statement goes through `statementSavepoint(Savepoint::Undo)` and does nothing for the counters. A failed step of `m_commit` just calls `raise()`. The destructor rolls back only after `closeAutonomousCounters` and the statement finalization, so nothing can raise the counters at that point. In each of these cases the counter row falls back below numbers the session already gave out. `m_keysHandedOut` protects this session, but no other session.

There is also the cost problem. A session that has done `BEGIN` but not yet touched the schema file still takes the autonomous path, which means two commits per new row. I want counting to join the caller's transaction whenever `m_inTxn` is set and SQLite is not in autocommit, not only once the schema file has a transaction open. The counter's update then holds the schema file's write lock until the transaction ends, so no other session can count in between. The remaining job is to make every undo put the counter back up.

I will do that with one public, noexcept `keepKeysPastUndo`. When the transaction is still open, it writes `counterRaise` (and `servedRaise` where present) on the main connection, up to the highest number handed out for each key. Because the lock is still held, nothing can slip in before that write. If SQLite has already ended the whole transaction, which some errors do, the lock is gone. In that case it clears `m_inTxn` and raises the counters autonomously through `raiseKeyCountersAfterRollback` right away. If the raise itself throws, it falls back to setting `m_rolledBackToSavepoint`, so commit or rollback still does it later. The statement cursor's `run` calls it on any exception, and so do statement undo, rollback to a savepoint and a failed commit. In the commit case I have to capture the error text before `sqlite3_reset` and then `fail(msg)`, because the reset can change what `sqlite3_errmsg` reports. The destructor must roll back and raise before the autonomous counters are closed. The in-transaction statement setup moves into `countersInTransaction` so `nextKey` and the undo path share one cache, invalidated by attach and catalog generation.

One ordering detail matters. The key goes into `m_keysCountedInTxn` before counting, so an undo after a half-failed count still covers it. Such a key may have no entry in `m_keysHandedOut`, though, so both raise paths must skip keys whose last number is zero or less. Otherwise they would step a raise to 0.

A crash still loses numbers counted in the transaction. That is acceptable only because it loses the rows that carry them too. The outside-a-transaction path stays autonomous, and its catalog-generation check for KA999SEQ now sits inside that branch only. The benchmark's comments should describe the autonomous floor as the cost of a second commit per row, not as what the embedded installations do.

Tests should cover several cases. After a statement that calls getSequence and then fails, followed by commit, another session's next number must be higher. The same must hold after rollback to a savepoint, after a commit that fails, and after destroying a session with an open transaction. A number taken inside a transaction before any write must be committed together with the row and rolled back without being reissued.